The note command source and its tests are not formatted the way the project's formatter wants. Long statements are wrapped at a narrower width than the configured column limit, and closing namespace comments use one space before the `//` instead of two. The files should match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The code works; only its layout is off. `refuse_field` splits the `ArgumentError` message concatenation at an earlier point than the formatter would. The `fits` check on `cursor` in `note_input_from_json` is broken across two lines after `||`. The namespace-closing comments read `} // namespace` with a single space. The wrapping suggests the text was laid out for a shorter column limit than the project now uses. I'll rewrap these to match the formatter's style. The message string pieces are joined in the same order, so the text stays "The field '<key>' of the argument 'input' of the command save_note must be <expected>." Likewise `fits` keeps the same condition: unsigned, or integer with a value of zero or more.

The test file needs the same treatment. The `EXPECT_EQ` calls for the title-character error fit on one line. The `hostile` id array becomes one entry per line. Its namespace comments also get two spaces. No test logic or expected strings change, so the existing tests are the check. They should still pass unchanged, and a formatter run in check mode should then report nothing for these two files. Other files in the project probably need a look too.